When a window is shown with another window over part of its client area, such as a dialog dragged onto it, a DirectDraw blit to the primary surface through a clipper bound to that window paints over the covering window. Blits should draw only into the parts of the client area that actually show.

Right now the clipper path works out one rectangle: `ClipFor` gives back a single `RECT`, the window's client area on the screen cut to the surface. Nothing above the window counts, so a popup or dialog sitting over the client area gets overwritten. The window manager already knows what shows through `VisibleParts` and `ClientRectOnScreen`. I want to expose that from the window-DC header as `ClientVisibleParts(HWND)`, which returns a vector of screen rectangles. It returns an empty vector for a window that is not one or is hidden, and also on `bad_alloc`, so callers need not handle exceptions.

A list can't be folded into one rectangle, so `ClipFor` has to fill a vector of parts, and Blt and Fill have to loop over them. The DirectDraw side wraps this as `WindowClipList`. An empty list means nothing is drawn. The test shows a window, puts a popup over part of its client area, and checks that the covered pixel stays 0 while pixels on either side get the blit.